The commissioning sheet that `kv40812-tool report` writes is always in English, even when `--language` picks another language. The page's `lang` attribute, its title, its headings, the pass notes and the defaults note are all fixed English text. The image part is also too thin: it says only something like "not composed". It does not tell the commissioning engineer whether `bin/bank.bin` is intact or still matches the configuration's parameters, or how to produce a missing image.

The sheet should follow the chosen language throughout. For the image it should give the checksum, say plainly what is wrong with a broken image, say whether the image is current or out of date, and say how to compose an image that is missing.

Today `sectionHtml` and `commissioningSheet` build the page mostly from string literals:
- the `lang="en"` attribute
- the "%1 commissioning sheet" title
- the "Validation", "Network" and "Image" headings
- "All validation rules pass."
- "No network warnings."
- the note about a missing ParGen.xml

Only the group tables and the broken rule go through the `TextTable`. The image is a ready-made `QString` on `SheetSection` that gets escaped into one paragraph, so the sheet cannot word it in another language. `networkWarningsHtml` is also a free function outside the anonymous namespace and has no access to the texts.

Each fixed caption becomes a `Txt` entry. The defaults note and the title take the file name or `kSwCode` as arguments. The language tag comes from the text table as well, trimmed, so a German sheet declares itself German. `networkWarningsHtml` takes the `TextTable` and moves into the anonymous namespace, since only `sectionHtml` uses it. The language files then need every new entry, and I still need to check that nothing else calls `networkWarningsHtml`.

For the image I want facts, not a sentence made up front. `SheetSection.image` becomes a `SheetImage` that holds a state, the stored checksum, the computed sum, the size and an error. A new `sheetImageOf(folder)` fills it:
- If there is no file, it stays not composed.
- If reading fails, the state is unreadable, and the sheet shows the file system's own message verbatim.
- If `Parse_Image` rejects the bytes, the state is wrong size, and the size is kept for the message against `kImageSize`.
- If the stored checksum differs from the computed sum, the state is wrong checksum.

To tell current from out of date I recompose the image from ParGen.xml with `composeImage` and compare the bytes. File timestamps would be tempting, but they say nothing about content. A missing ParGen.xml means defaults, so it is passed as an empty optional. If ParGen.xml exists but cannot be read, or composing fails, the state stays unchecked, and the sheet shows only the checksum rather than guessing.

The checksum line gives the value in decimal and as eight uppercase hex digits. It appears only for images that parsed and whose checksum holds. For a missing image, the note names the configurator's "Update Device" caption, taken from the text table and trimmed, and the command line `kv40812-tool image NAME`. The name must paste into a shell. A plain word made of letters, digits, dot, underscore or hyphen goes as it is. Anything else is double-quoted, with inner double quotes backslash-escaped. The wrong-size and wrong-checksum messages name `bin/bank.bin`, built with `joinPath` from `kBinFolder` and `kImageFile`.

Callers that filled `section.image` as a string need to call `sheetImageOf` with the configuration's folder instead. That is probably only the report command in the tool. The header has to declare `SheetImage` and `sheetImageOf`.

The existing report test should now expect the full not-composed sentence for "Line & Co", with the name quoted and HTML-escaped. A new test should copy the shipped languages and build configurations that cover every part of a sheet:
- a new configuration with no ParGen.xml
- a current image
- a stale image whose parameters changed after composing
- a truncated bank.bin
- an image with a flipped byte, so its checksum fails

The test should then compare the English report with one run under `--language deutsch`, checking that the language name matches in any letter case and that no English caption is left in the German sheet.